When a file is copied, another program can write to the source while it is being read, and the copy can come out a mix of old and new bytes. Copy sources should be opened so that no one else can write them during the copy. A file that another program already has open for writing should still be copied, read shared.

Today SystemRemover::OpenChecked hands path, access and filesOnly to LocationCheck::Open. That ends in Resolve, which always calls CreateFileA with kShareAll, so read, write and delete are all shared. A copy that opens its source through OpenChecked therefore cannot stop other writers. The copy code wants to open with read and delete sharing only, and fall back to full sharing when that open fails because a writer already holds the file. OpenChecked has to be able to pass a share mode down.

I add a trailing share parameter to OpenChecked whose default is read, write and delete, the same as today, and pass it straight to check_.Open. That keeps every other caller unchanged. The other option is a separate open call just for copy sources, but that would repeat the place check, and a parameter threaded through Open, OwnName and Resolve keeps a single path. Tests should check two things. A source opened for copy refuses another writer. A source already held for writing still copies, through the shared fallback.